Settling and deleting a case can miss rows whose case number field is empty. Elsewhere the program reads an empty number as 0, so a transaction, claim or custom-data row with a blank case number belongs to case 0. Today the settled check for case 0 ignores those rows: it can report the case settled while money or open claims remain. Deleting it can leave orphaned transactions, payment applications, claims and custom data behind. The settled check and the case deletion should both treat an empty case number exactly as 0.

Right now caseIsSettled sums "Amount" from QVTRN with a plain "Case Number" = ? test. It then looks in QVCLA for a claim with a status outside blank and '6' under the same test. deleteCaseRows uses that equality too: for the QVPAX deletes through the QVTRN subquery on both "Charge Reference" and "Payment Reference", for the QVTRN and QVCLA deletes, and for the QVCCD probe and delete. In SQL a NULL never equals anything, so any row whose case number the store holds as NULL drops out of every one of these statements.

The record layer reads an empty numeric field as 0, so those rows belong to case 0 from the user's point of view. The effect is a wrong answer, not just an untidy table. A case-0 balance computed without them can come out zero, so the case looks settled when it is not. A case-0 deletion can leave transactions, their applications, claims and custom data behind with nothing pointing at them. The same mismatch probably shows up wherever integer keys are matched in SQL. The QVPAX reference lookups in transaction entry and the recalculation page sums look like they need the same treatment, and setIfDifferent's empty-versus-zero test is related.

I'll wrap the column in COALESCE("Case Number", 0) on every comparison in this file. I considered writing "Case Number" = ? OR ("Case Number" IS NULL AND ? = 0). It is more explicit, but it doubles the parameter list at each call site and is easier to get wrong in the nested QVPAX subquery. COALESCE keeps the bound values unchanged and reads the same everywhere. The likely cost is that an index on "Case Number" may no longer serve these lookups. Cases are settled and deleted one at a time, so I accept that.

For any nonzero case number nothing changes, because COALESCE only alters NULL values, which never matched a nonzero parameter anyway. In deleteCaseRows the subquery has to use the coalesced test too. If it didn't, the QVPAX rows tied to empty-case transactions would survive while the QVTRN rows themselves go. The audit line for custom data should fire whenever the coalesced probe finds a row, including one with an empty case number.

A test should insert QVTRN rows with an empty "Case Number" and a nonzero total, then confirm caseIsSettled for case 0 returns false. A second check puts an open claim status on a QVCLA row with an empty case number and confirms case 0 is not settled. For deletion, rows with empty case numbers in QVTRN, QVPAX, QVCLA and QVCCD should all be gone after deleting case 0, and the custom-data audit line should be written. A companion row carrying another case number should stay untouched throughout.